On the second-sort pick confirmation dialog, confirming currently goes ahead even when a row from the server has no usable freight-order id. The service is then sent an empty id, as if that were a real order. The wanted behaviour is that such rows are never confirmed. The user should get one message saying the server's data cannot be used ("服务器返回的数据无法使用"). Nothing should be sent, and the dialog should stay open. This matters because an empty id can only fail or confirm the wrong thing on the service side.

Today, when btn_confirm is pressed, the dialog puts the first row's freightOrderId into the "ids" parameter of the confirm call. A row whose id is missing goes through as an empty string. The refusal test even records this on purpose: it strips freightOrderId from the first of threeRows() and expects the first call to carry QJsonArray{""}. The cause is probably a plain string read of the field, which turns a missing or null value into an empty string with no complaint.

I want the dialog to check the ids before any request is built. If a row lacks a usable freight-order id, it shows the "服务器返回的数据无法使用" message, leaves the service untouched and stays visible. One alternative is to quietly drop the bad row and confirm the rest. I reject that: the user would believe the whole batch was confirmed when part of it silently was not. Refusing the whole confirmation with a clear message is more honest. It also matches how the sibling dialogs are moving, since the pick-list dialog, the putaway dialog and the scan station all refuse data they cannot use.

For edge cases, null and absent both need refusing. The scan tests elsewhere also treat a number and an empty string as unusable, and I should probably treat them the same here. The new test covers null, set with QJsonValue() on the first row. The test clicks confirm straight after opening the dialog and expects exactly one message, so the id check has to be the only thing that speaks on that path.

The refusal test no longer fits, so it goes back to intact threeRows(). Its first call should then carry the real id "7100001", and the retry should send the same ids. A new test, rowsWithoutFreightOrderIdAreNeverConfirmed, pins down four things: exactly one message shown, that message containing the unusable-data text, no kConfirm calls, and the dialog still visible. The shared message text probably comes from a common helper, which I still need to check.